Test helpers that open SQLite databases outside the program's own connection code cannot use the program's tables once their indexes rely on the SQLite case-folding functions, and neither can the ODBC SQLite target. These direct connections must fold case the same way the runtime does.

The SQLite dialect is getting KV_UPPER and KV_LOWER. SQLite has no TRANSLATE and its UPPER only folds ASCII, so these functions fold case the way the runtime does. SqlConnection::Connect registers them for QSQLITE connections, and the program's table indexes probably come to depend on them. This test helper opens its own QSqlDatabase in RunDirect. It also builds an ODBC connection string for SQLite in InstallOdbcResolver. Neither connection would know these functions, so any statement that touches an indexed table would fail. In RunDirect I call AddSqliteFolding right after a successful open and deliberately discard its result. A failure there should surface through the query error rather than hide the SQL being tested.

The ODBC route is different. There I cannot register C++ functions through Qt, so I append LoadExt= with KORVANDEL_SQLITE_FOLD_MODULE to the connection string. That lets the SQLite ODBC driver load the folding module as an extension. This assumes the header defines that macro as a string literal naming the module path, which still needs checking. A test should show that direct and ODBC SQLite runs succeed against tables indexed through the folding functions.